The launcher refuses to start a Gateway only while the earlier Gateway itself still leads its recorded process group. If that Gateway died but left children running in its group, a new Gateway starts beside them, and the two launches run side by side. The launcher should refuse whenever any process of the recorded group is still alive. It should still start when the group number now plainly belongs to an unrelated process.

Today `recordedGatewayAlive` first probes the group with `kill(-group, 0)` and treats ESRCH as "gone". Past that probe it asks a narrower question. It returns false unless the recorded pid equals the group and `UpdateProcess::inspect(group)` finds a leader that `isSameProcess` as the recorded one. So once the leader exits, inspect finds nothing and we report "not alive", even though the kill probe just showed that members remain. That is exactly the case of orphaned children.

I want the probe to be the main answer and the pid check to be only a way out for reuse. The kernel reuses a group number only after every member is gone. The number is therefore proven foreign only when a process with that pid exists with a different start time than the one recorded. So the rule is this: no leader means alive, and a leader matching the record means alive. If the recorded process never led its group, its start time tells us nothing about the leader, so that counts as alive too. EPERM from kill is not ESRCH, so members we may not signal count as well. A missing pid or start time still throws EINVAL. I'll rename the function to `recordedGroupAlive`, update the header comment for `writeProcessRecord`, and add a test. In it the leader exits while a child `sleep` lives on in its group, and the launcher must exit 127 without writing runtime.out. The test then kills the group.